CmiDesk's documentation, meaning its own page (cmidesk.md) and the README, can list command lines that no longer match what the program accepts, and nothing catches the mismatch. The docs should show every command line CmiDesk takes, in the form it takes it, and a test should fail when they drift apart.

Today the CmiDesk tests check process behaviour, such as a second instance ending while the first keeps running, but nothing compares the documented command lines with what the program actually parses. The accepted forms are probably defined alongside CmiDesk's defaults. The docs are written by hand, so they drift whenever a form is added or changed. The other programs in the suite (VM4400, VM6600, VM3370, VM8800, VM4401, VM7740) each get the same kind of check, so CmiDesk should follow that pattern rather than have a one-off parser of its own.

I'll add a plain TEST next to the fixture tests. It passes the program name "CmiDesk", the forms from termsetup::CmiDeskCommandLines(), and "cmidesk.md" to the shared testsupport helper. That needs the CommandLineDocs and CmiDeskDefaults includes. The test should pin down that each accepted form appears verbatim in both the page and the README. If the docs are out of date now, cmidesk.md or the README will need updating so the test passes.